The till's dialog buttons don't show which key triggers them. Cashiers only find out by hovering for a tooltip, such as "Ctrl+P" on the receipt's print button or "Enter" on "Готово". The shared text and filled buttons should be able to show their key beside the label, so the keyboard path is visible at a glance.

Today textButton and filledButton in this file build plain QPushButtons. Each dialog that wants to advertise a key stuffs it into a tooltip, as the receipt dialog does with "Ctrl+P" and "Enter". That hides the shortcut exactly when a cashier at the till needs it. There is a KeyButton widget in ui/features/pos/key_button.h that takes a text, a key and a parent. So the cleanest fix is to have both helpers construct KeyButton and accept an optional key. The key defaults to empty in the header, so callers that pass nothing keep a bare button. Returning KeyButton* rather than QPushButton* means callers can read key() back. Their existing connections to QPushButton::clicked probably still compile, since KeyButton presumably derives from QPushButton, which setFlat and setAutoDefault here suggest, but that needs a check.

The header then has to include key_button.h, and its forward declaration of QPushButton probably becomes unused. The receipt dialog passes the native text of QKeySequence::Print and pos::enterKey(). It drops its tooltip for "Enter" and gives printing its own QShortcut rather than the button's. A test should check that the receipt print button's key() matches the Print sequence's native text and that the dialog's QShortcut agrees with it. It should also check that pressing Ctrl+P twice still sends one job.